Two function bodies in this file are written on a single line with the braces touching: the FlowPacer constructor's empty body after its long initializer list, and the empty StreamMessage destructor. The rest of the file closes braces on their own line, so these two should match for consistent formatting.

The FlowPacer constructor sets nowMs, sleepMs, _limited, _perSlice, _haveSlice, _slice, _start and _budget in its initializer list. That list runs onto a second line and then ends with the empty body written as a literal pair of braces. StreamMessage::~StreamMessage is also written as one line with an empty pair of braces. I want both bodies opened on the signature line and closed on their own line, which is how the rest of the file is laid out. This is purely a layout change. The initializer values, their order, and the destructor's empty behaviour all stay the same, and nothing else in these functions moves.

I'm not changing the default constructor or destructor semantics. I'm also not reshuffling the initializer list, since that would widen the change beyond formatting. If the project uses a formatter, its configuration probably needs a look so it doesn't collapse these bodies again. No new test is needed. Existing tests only need to still compile and pass.